Importing an old Lomvira table folder freezes the import window until the whole run is over. The athlete label does not really update while it works, and there is no way to stop a long import once it has begun. It also needs the program's second shared database connection to be open, and it uses that connection directly. The import should keep the window responsive, show each athlete as it is reached, show its messages as they arise, and offer a way to cancel. A cancel should end the import cleanly after the table it is working on.

Today BImportClick refuses to start unless both Mysql() and Mysql2() exist. It then calls ImportLomvira on the GUI thread, passing both shared connections and a lambda that sets the LSportler label. Since the call blocks the event loop, the label only repaints at the end, and the user has nothing to press. Inside the core, TImport writes through a connection it opens like the shared one, and it also borrows the shared second connection for chaining information records. Its errors pop up through ShowMsg directly. The ticker (TMyThread) is the only thing that moves.

The fix is to run the import on a worker thread through RunInWorker. The GUI thread waits there, which is probably why the existing RunInWorker helper is the right tool, since it presumably keeps events flowing. That has consequences. The worker must not touch the shared connections, because they belong to the GUI thread. So TImport opens both of its own connections, m_db and m_side, copied from a const TMysqlObj reference. It turns off their error popups and reports a failing statement itself through a message hook. If either connection cannot be made, it tells the user that nothing was imported and returns Unreadable. Mysql2() is no longer needed to start.

The callbacks become a TLomviraImportHooks bundle. Athlete posts a queued call to qApp, which holds a QPointer to the label so a destroyed window is not touched. Message uses a BlockingQueuedConnection to ShowMsg on the window, so the worker pauses while the dialog is up, which matches the old modal behaviour. Cancel reads an atomic m_cancelled that the new BAbbrechen button sets; the button then disables itself. The core checks cancellation between tables, not mid-table, so each table is either fully written or untouched. Cancelled is reported like Unreadable as "Import abgebrochen". After the worker returns, I call processEvents so the queued athlete names land before the closing text overwrites the label.

Some edge cases need care. m_cancelled is reset at each start, and BAbbrechen is only enabled while a run is in progress. The job and hooks live on the GUI thread's stack for the whole call, which is fine because RunInWorker waits. Blocking-queued messages must never be sent from the GUI thread itself. When no Message hook is set, the core falls back to ShowMsg, which keeps direct callers such as tests working. The header needs <atomic> and the member, the .ui file needs the button, and the test helper drops its Mysql2() argument.

A test should pin down the cancel behaviour. With a Cancel hook that turns true after a fixed count of polls, the result is Cancelled. The athletes seen so far reach the Athlete hook, and an athlete-not-found text goes to the Message hook rather than the global message list. The tables finished before the cancel (spinfo, wk) are complete, and the later ones (wo, ueb, te, te_ueb) are empty. A second, uncancelled run then completes and fills te_ueb.